A trade model's base and its two filter indices are described today by a flat set of separately named fields: base kind with three params and a threshold, plus a kind, span and threshold for the second and for the third index. Trial parameters use their own parallel shape. Each consumer works out for itself how many spans a study uses and whether it carries a threshold, and these copies can drift apart. Every stage should describe and read a layer the same way, so that the parameter surface and the reports always agree.

In this file, ledgerSurface flattens each ledger row into the parameter surface through appendParameterValues. That helper builds a three-element array from span1..span3 and pushes min(study.spans.size(), 3) of them. It then adds the threshold only when the study has more builder parameters than that count. baseSurfaceValues uses the same helper, building a TrialParameters from the model's baseParam1..3 and baseThreshold. So the rule for which values make up a layer lives here, and copies of it probably sit in the fold text and saved-model checks. Those other places are moving to a Layer that holds a LayerParameters with a spans array and a setting, and the fold text will ask layerSpanCount and layerHasSetting instead of counting study fields itself.

I will do the same here. ledger.parameters(row) now yields LayerParameters. I look up the span count and the setting flag once before the loop, not once per row, then push trial.spans[i] for each span and the setting when the kind has one. With that, appendParameterValues has no callers and goes, along with the algorithm include. baseSurfaceValues reads fields the model no longer has. Rather than rebuild it against Layer, I drop it here. Any caller that still needs the base's values should probably get them through the shared layer helpers, and I need to check for such callers.

I keep findStudy in ledgerSurface, because parameterNames still come from builderParameters. That means surface.parameterCount() has to match what layerSpanCount plus the setting flag produce for every kind. A test should pin this down: for each study kind, the values per row equal parameterCount, and the values appear in the order spans first, then setting.